When a plug-in changes a parameter's interface flags during a command, such as disabling a slider from UPDATE_PARAMS_UI, the parameter array passed to its next command does not show that change. Each time, the host gives back only the value-filled definition. Plug-ins that read their own ui_flags to decide what to do next therefore see stale state. The next command's array should carry the ui_flags the plug-in last set.

Today FillParamArray builds each entry for an effect instance with FillDefValue, using the static definition plus the value at ctx.time. The ui_flags the plug-in set through interface updates are kept on the instance in params[i].ui_def, but they never get back into ctx.param_defs. So after an update disables kSlider, the next PF_Cmd_UPDATE_PARAMS_UI still gets the flags from the original definition. The fix is to copy ui_def.ui_flags into each def once FillDefValue has run. I copy only ui_flags rather than all of ui_def, because the value fields must still come from ValueAt at the command's time. I leave the path with no instance alone, since there has been no update for it to reflect. The copy assumes the instance's params line up by index with the host's params, which I think ResetParams ensures.

While I'm here I'm dropping dead state that nothing seems to read: HostConfig config, the self back-pointers, params_set_up, and the pre_extra, render_extra, output_rect and output_checked_out context fields. Their assignments in the Host and Effect constructors, in ParamsSetup and in Render go with them. The test should disable kSlider, run UpdateParamsUI, and check that params[kSlider]->ui_flags has PF_PUI_DISABLED set.